Start-up, pump, reconnection, leave and lobby-link logic live under the net area alongside the raw socket and packet code, and table and window event handlers sit under ui. Session-level flow should have its own home. That way net holds only transport and ui only display, and callers reach session behaviour through one clear namespace.

Right now this test includes net/startup.h and calls net::RunStartup inside client::RunEvent to bring the small-scale client up before it checks control geometry. RunStartup is session orchestration: it reads the start-up line and drives the client into its first state. So it belongs with the pump, reconnection and leave code that is also moving out of net. Code that stays transport-level, such as SendPacket, the socks5 proxy and the socket close handler, keeps its net:: name. I move whole headers and namespaces rather than leaving net forwarding aliases. Aliases would keep the muddled boundary alive and hide stale callers.

In this file only two things change: the include and the qualifier on RunStartup. The call keeps the same arguments, the same kSampleLine and the same RunEvent wrapper. The fixture, the Qt main, the fuzz harness, the benchmark, the proxy and results tests, and Client's timer and handler wiring all need renaming, though Client's ShuffleTick moves to ui, its score and hero handlers to game, and the results test's colours to platform. The layout expectations should pass unchanged at both scales, since no behaviour moves. Building every target is the real check.